Loading a PNG from a byte array fails whenever the picture is wider or taller than 8192 pixels, even if the file is valid. The caller just gets null. Some games ship long strips or sheets that go past that size. Such images should load like any other. Headers with a missing or non-positive size should still be refused.

Today `createImageFromBytes` reads the PNG header and returns null, with a "no usable PNG header" error, if `readPngHeader` fails or either side is non-positive. It also does this if either side exceeds `kMaxPngSide`, which is 8192. That cap was meant to stop oversized assets before anything is allocated, but it also turns away legitimate large images. The header itself is fine in those cases, so the error message misleads.

I'll drop the side cap and `kMaxPngSide`, and keep the `info.width <= 0 || info.height <= 0` rejection and the existing log text. `<limits>` probably only served that bound, but I need to check the rest of the file before removing it. Without a cap, whatever sizes the pixel buffer from width times height now sees larger values. That arithmetic and the decoder's own limits still need a look for overflow on very large dimensions. A test should show that a valid image just past 8192 on one side (say 8193 by 1) now decodes. It should also show that zero or negative sizes and out-of-range offsets still give null.